The operation-number list in the stored-operations reading window only responds to single keystrokes that jump to an entry, so an operator cannot type a number like 256 whole. The operator should be able to type any number from 0 to 1260 and have exactly that number sent. If the typed text is not a valid number, the refusal should name the field and what was typed.

At present InitOpvnxr fills OperNr with FillNumberList(OperNr, kLastOperation). The list takes no typed text, so a keystroke only jumps to an entry. ReadOperation then sends OperNr->currentIndex() and, if that is negative, refuses with a fixed message about no operation number being chosen. That works for picking from the list, but it does not fit the full run of 0 to 1260. The receipt-totals window has the same problem, and the PLU window as well. I am moving all three onto the shared helpers in shell/number_list.h. There FillNumberList takes a lower bound, and by the updated tests it leaves the list editable with 15 visible rows.

In ReadOperation I read the choice through TypedChoice(OperNr) after the yield, since the comment there says a click may have run in the meantime. TypedChoice should settle the typed text onto its item, so the request carries what the operator sees. The refusal comes from NumberRefusal, built from the "Numer operacji" frame title, with " Nic nie wysłano." appended. A test should pin down the cases "07" giving 7, "7x" giving 7, 256, and the last number, 1260. It should also check that the refusal contains the frame title.